Pressing Escape on the profile screen while a name is being typed currently saves that name, and the half-typed name becomes the current player. Escape should cancel instead. The typed text is dropped and the page keeps the name it already held. The game leaves with the player chosen before. If there is no player at all, the page being named stays free and asks for a name again.

In `LeaveByEscape`, if the selected row's OK button is visible, the code calls `CommitName()`. So whatever sits in the box is stored, and the screen then leaves with that row as the player. That makes Escape behave like Enter. A user who backed out of typing on a free page ends up with a new player, and a retyped name is overwritten. Instead I want to reset the selected row to its record's name with `RestoreName`, using an empty string when there is no record. The existing logic that follows then sees the original state. An empty row falls back to the player the game still holds, and a named row leaves with its old name. Hiding the OK button alone would not be enough, because the box text would still be there.

There is an edge case when no player exists and a row is already selected. Here `SelectRow(0)` is not right. The restored row is empty and no longer editing, so I call `BeginEdit()` on it to prompt again, alongside the "name_needed" note. The test should cover several cases. A free row left blank or typed full must end with "Ann" current and row 1 empty in both memory and the saved file. A named row partly or fully erased must keep "Ann". When every player is deleted, Escape must stay on row 2, show the prompt label and note, and accept a name typed afterwards.